Each project enumeration currently spells out its member names in several separate places. One is a hand-written ToString switch in the model, another is a name table for the JSON store, and a third is a type-name specialisation used in error messages. All of these must be kept in step by hand, and adding a member or an enumeration means editing several files that can silently disagree. The goal is for each enumeration's names, count and type name to be declared once, at the enumeration itself. Saving and loading projects should keep reading and writing exactly the same names and numbers as before.

Right now the JSON store keeps its own constexpr JsonEnumMember arrays (BlendModes, Samplings, ShapeKinds, WarpStyles and so on) and an EnumTypeName specialisation for each type. JsonEnumMapping<E>::Members() is specialised per enum, and JsonMapping is specialised for each one by hand. The model headers declare plain enum classes with their own ToString switches, and StrokeEffect::IsValid checks the range with the literal bounds 0 and 2. Because of this, every name is written out about three times. The ColorRange members sit behind an out-of-line ColorRangeMembers(), and the converter passes the literal "ColorRange" as the type name.

I am moving the enumerations onto the ORMOLITE_ENUM macro from core/base/EnumNames.h. That macro should give EnumNames<E>(), EnumCount<E>, EnumTypeName<E>() and IsDefined, all satisfying the DescribedEnum concept. In this header I am adding a constexpr variable template, JsonEnumMembersOf<E>, which builds a std::array of JsonEnumMember from EnumNames in value order. After that, a single JsonMapping<E> partial specialisation constrained on DescribedEnum replaces both JsonEnumMapping and the per-type specialisations. ColorRangeMembers() becomes a constexpr inline that returns that array, and the converter takes its type name from EnumTypeName<ColorRange>(). I am choosing a variable template over a function-local static so the table stays constexpr and shared.

One assumption needs care. The table assigns value i to the i-th name, which only holds if every enumeration is dense from zero. That is true of all the existing tables, but I still need to confirm that ColorRange and the others are declared that way through the macro. Every other enum that currently has a mapping (blend mode, text align, warp style, adjustment kind, levels channel, colour range, stroke position) has to be converted, or it will lose its JsonMapping. Callers of the deleted ToString functions also need checking. For tests, I want round-trips of every member of every enumeration, including names in mixed case and with padding, and numeric input. Out-of-range numbers should still be refused with the same type name in the message, and a ColorRange map should read and write unchanged.